The text-rectangle copy benchmarks are supposed to give the cost of copying out and back exactly the rectangle that the matching text benchmark fills, so that drawing text can be judged against it. Today they don't. The rectangle is measured with no regard to the surface it is drawn on, and the engine draws glyphs a column tighter on a narrow surface, so the LCD size can come out wrong. The copies also sit at fixed rows instead of where the text is centred in its box. The copy benchmarks should use the same rectangle the drawing fills, on both the TV and the LCD.

Right now `text_rect` calls `BMF_GetTextFormalWidthHeight` with only the text. The width the engine reports depends on the surface width it thinks it is drawing on, which it reads from `g_xres`, and on a narrow surface each glyph is a column tighter. So the result depends on whatever `g_xres` happens to hold. `BM_TvTextRectCopy` and `BM_LcdTextRectCopy` then copy that rectangle at row 340 on the 1280-wide page and row 108 on the 400×240 frame. Neither row is where the drawn text actually lands.

I'll pass the surface width into `text_rect` and set `g_xres` to it just before measuring: 1280 for the TV, 400 for the LCD. `g_xres` is global state the font code shares, so I'll take `g_font_mutex` around the assignment and the measurement, which keeps another user from changing it in between. Both callers already call `screen()` to set up the drawing box. Setting the width where the measurement happens keeps the dependency visible rather than relying on call order.

For the vertical position, the text is centred in its box: (0, 340, 1280, 40) on the TV, per `fb_drawtext`, and (0, 96, 400, 48) for `BM_LcdText`. The copy's top row becomes the box top plus `(box height - h) / 2`, and the left edge stays `(width - w) / 2`. I still need to check that the drawing rounds the odd-pixel case the same way, with integer division toward zero, since an off-by-one row changes where the copy lands. If `h` were ever more than one row larger than the box, the offset would go negative and the copy would start above the box. That is worth keeping in mind, but the current texts are probably well within it.

I'll also note why the TV copy works on a page of its own rather than on framebuffer memory. There, depending on how the scratch rows fall against the page rows (4 KiB aliasing), the copy was up to a quarter slower, which would loosen the goal. As a check, the label each benchmark sets (`w x h`) should match the rectangle the corresponding text benchmark fills. The LCD width in particular should reflect the tighter glyphs of a 400-wide surface.